In the startup window, choosing the family that the DCP selection menu already shows does nothing, because the selection handler only runs when the entry changes. Every pick by the user should run the pick. An entry change should still run it exactly once.

Right now cboDCPSelect is wired only through currentIndexChanged to cboDCPSelect_Click. If the user re-picks the entry already shown, there is no index change, so the pick is silently ignored. The test shows the effect: with "---------" still selected, picking it again must stop Timer1. Switching to activated alone would miss programmatic setCurrentIndex calls, which the code relies on to run the handler on a change. Listening to both signals would run the handler twice on a normal user pick, since a change emits currentIndexChanged and then activated.

So I keep the change path and add activated as a fallback. A pickRan_ flag is set when the change runs the handler. A zero-delay QTimer::singleShot clears it, so a later bare activation is not swallowed. activated runs the handler only if the flag is clear, and then resets it. The flag needs a member in the header. The test should pin down two things: re-activating the shown entry stops Timer1, and a change followed by its own activation runs the handler once, leaving Timer1 active.